When a printer has very many print queues, the full list of their names goes into both the log line and the queue note in the window. A long list can overflow the window and the journal's line length. The log should name a bounded number of queues and count the rest. The window should show only a few names.

Today queueNames joins every match, each quoted and with its match kind when sayHow is set. The string overload joins every name the same way, with no bound. _showQueueNote passes unbounded text to the log and to the text field. With many queues, the window gets an unreadable run of names, and a log line can pass what the journal holds in one line. The caller should say where the text goes. I'll make that a required NameList argument on the match overload so no call site keeps the old behaviour by accident. The string overload defaults to Log.

One helper, joined, serves both overloads through a nameAt callback. The log names NamesInALogLine (20) names and appends " … and N more". The window names NamesInTheWindow (5) and ends with ", …", which needs no translation. Exactly 20 or 5 names get no suffix. Both call sites in _showQueueNote have to pass a destination. The checker's device listings and the per-value and per-line caps are separate bounds, handled elsewhere. A test with 25 names should fix the log's ending at "Q19", "Q20" … and 5 more, and the window's whole text at the first five names followed by an ellipsis.